The sound helpers that quieten Qt Multimedia's log chatter and print the one-time "playing without sound" notice still sit in the global namespace and use PascalCase names. Most of the sound layer has already moved into the stonerush namespace with lowerCamelCase names: the music and sound-effect interfaces and their fakes. These two functions are the odd ones out. Callers, including the asset tests, have to mix the old and new styles. Bring them in line with the rest so every sound entry point has one consistent spelling and lives in the project's namespace. Their behaviour must stay exactly as it is.

Today the source file defines QuietenQtMultimedia, which uses a std::once_flag to install a logging category filter and a message handler exactly once. The filter, DropMultimediaCategories, first calls any previous filter. Then it turns off debug and info output for categories whose names start with "qt.multimedia". The handler, DropMultimediaMessages, drops warning, debug and info messages that IsMultimediaChatter recognises by prefix. Anything else goes to the previous handler, or to stderr if there was none. ReportSilentOnce prints its notice the first time any caller reaches it. None of this logic is wrong. The problem is naming and scope: these functions live in the global namespace with PascalCase names, while the neighbouring Music and SoundEffects interfaces have already moved to stonerush with lowerCamelCase methods.

I mean to wrap the whole file, anonymous namespace included, in namespace stonerush. I'll rename the public functions to quietenQtMultimedia and reportSilentOnce. I'll also rename the internals (previousFilter, previousHandler, dropMultimediaCategories, isMultimediaChatter, dropMultimediaMessages) so the file reads consistently. A thin global forwarding shim for the old names would be possible, but keeping both spellings would defeat the purpose. There are few callers, so updating them directly is cleaner.

The header declarations have to move into the namespace and take the new names, or callers will get link errors. The asset test's initTestCase becomes stonerush::quietenQtMultimedia(). Any audio backend that calls ReportSilentOnce or QuietenQtMultimedia probably needs the same update, and I should grep for them. Behaviour must not change: the once_flag still guards installation, the chaining to the previous filter and handler stays, and the prefix checks are untouched. Nothing new needs a test. The existing asset test already calls the quietening function before it creates a MusicRenderer, so a successful build and that test passing will confirm the rename compiled and linked everywhere.